Requests with very large HDR images are refused by one size rule, but the raw decoder has no such rule. A file announcing a huge picture gets decoded at great time and memory cost. Raw files whose float output no reply could carry should be refused the same way requests are.

Today check_image_request widens width and height to 64 bits and requires both to be at least 1. It then returns "image too large" when width * height exceeds largest_count / 12. Twelve is three 4-byte float planes, and the division avoids overflowing when both sides are near 2^31. The raw decoder needs the same bound on the size LibRaw announces, before unpacking starts. Copying the inline expression there would leave two copies of one limit that could drift apart. So I am moving the rule into the imageio header as a constexpr function next to the payload code. The request check will call that function. The header states the largest payload as 2^31 - 1, because byte arrays travel with a 32-bit signed count. The request check probably used the same value through largest_count, but I still need to confirm that. I also need to see whether largest_count has any other users.

The rule still applies to 8-bit requests too. Those need only 4 bytes per pixel, so this keeps the current behaviour of using the float bound for both. Tests should pin the exact edge: 178956970 by 1 fits (2147483640 bytes) and one pixel more does not. The same limit should hold with the sides swapped. 13380 by 13380 and two maximum ints must be rejected without overflow, and 144 megapixels must pass.